Loading a saved state or module file opens whatever name it is given and trusts its size. A huge file is accepted and read as if it were ours. It should be refused up front, like a name that is not a regular file, with the usual "incorrect version" error, so a stray or oversized file cannot run the loader into memory trouble.

Today state_read opens the name with open(O_RDONLY | O_CLOEXEC) and maps an open failure through errno_code. It then fstats the descriptor and returns ERR_INCORRECT_VERSION when fstat fails or the name is not a regular file. Otherwise it hands st.st_size to the Reader as the file size, with no upper bound. Similar file-opening code is being replaced elsewhere (the spell lists, the main dictionary, picture files, the ini) by a shared regular_file_open or regular_file_read that checks regular-ness and a byte cap in one place. So I use that here rather than adding my own size comparison after fstat. That keeps the refusal rules and the error-code mapping consistent across loaders.

I cap the file at kStateFileMax, 64 MiB. The names stay under 1 MB and the variable heap is at most 16 MB, so with modules, tables, templates and pictures that is several times what a real file needs. Any refusal, whether not a regular file or too large, still maps to ERR_INCORRECT_VERSION, as the non-regular case does now. Plain open failures return file.error directly. I need to check that regular_file_open's error codes match what errno_code produced, especially for a missing file. The Reader keeps the raw descriptor taken from file.fd, so file must outlive the read. Tests should check that a file just over the cap gives ERR_INCORRECT_VERSION, that a directory still does, that a missing file keeps its not-found code, and that a normal state file loads unchanged.